The drill engine still asks the main window for the voice setting and the input mode, and is handed the drop speed on every tick. The window reads these from its menu check marks, so the settings only exist as menu state. Tests and the benchmark need a fake window host just to run a drill. The session should own speed, voice and input mode, and the window's menus should only show what the session holds. The randomized whole-drill test must keep working on that model and still tell drills the learner ended from drills that ran out of stock.

Today the random drill test drives its rig through a fake host. It sets `rig.host.voice` and `rig.host.input` before each drill and passes a speed from `kSpeeds` to `rig_.engine->tick`. It counts `rig.host.stops`, which rises only when the engine asks the host to stop because the stock ran out. The player's `pickable` check also reads `rig_.host.voice`. Once the engine holds a settings object instead of a host, with `voiceOn`, `inputMode` and `dropSpeed`, and `tick()` takes no speed, every one of these reads and writes has to move to `rig.settings` and to a rig-level `tick(speed)`.

The subtle part is the stop count. The host counter never saw the learner's own `endDrill` call, so the old test could assert `stops <= 1` and add `stops` straight to `stoppedByStock`. The rig's replacement, `rig.ends`, probably counts every end of a drill, including the one the test forces when it passes `kEventLimit` or hits event 300 for a learner-ended drill. Adding `ends` blindly would count learner-ended drills as stock exhaustion and skew the tally. I keep a local `endedByLearner` flag, set it right where the test calls `rig.engine->endDrill()`, and add `ends` to `stoppedByStock` only when that flag is false.

This also lets the test say more than before. Every drill that leaves the loop has ended exactly once, whether by stock or by the learner, so I assert `ends == 1` instead of an upper bound. That pins down that the engine neither skips reporting an end nor reports one twice. I assume the loop exits as soon as the drill stops running, so the forced `endDrill` only fires on a live drill. That still needs a look, because a second end would break the equality.

Around this, the other tests move to `rig.settings` and `rig.ends` the same way. The benchmark drops its `Host` and sets `dropSpeed` once. The window loses `voiceOn()`, `inputMode()` and its speed, input-mode and voice `check*` helpers in favour of `showSettings()`, which reflects the session's settings in the menus.